The wire-analysis test for a close-wound coil in copper versus enamelled wire expects the thinner bare-copper conductor to give a lower Q than the reference. With a developed skin effect, proximity loss falls with d/p about as fast as skin loss rises, so Q barely changes. The test should expect the two Q values to stay close, not strictly ordered.

The CobreEEsmalte test builds the same coil three ways: bare (`nu`), with a copper diameter of 0.0009 m (`cobre`), and enamelled. It checks that the thinner copper has a higher `R_ca_ohm` and an unchanged `f_ressonancia_Hz`, which holds because the pitch does not move. It also asserts `cobre["Q"] < nu["Q"]`, but that inequality rests on a wrong picture. For a close-wound coil at RF, Medhurst's Φ/d is 3.20 at d/p = 1 and 3.22 at 0.9 for this ℓ/D. So the proximity factor drops almost exactly as the skin resistance per unit length climbs, and the thinner wire's inductance is also a little higher. Q should come out roughly equal, and a strict less-than is fragile or simply wrong once the proximity model is correct.

I'll replace that assertion with a ratio check: Q_cobre / Q_nu within 0.02 of 1. A ratio tolerance keeps the test independent of the absolute Q level. I'll keep the R_ca and resonance assertions as they are. I'll also rewrite the comment so it gives the Φ/d reasoning and says why Q stays flat while the resistance still rises.